When a host's own raw command goes out once and its reply is lost on the line, recovery reports it as "-6, not repeated", the same as a crash with the command in flight. It should report the register's silence ("-4"), because the command was sent and the register simply never answered.

Today the journal entry records replies, a card in flight and the outcome. It cannot say that a command went out and came back with no whole reply. JournaledLink throws ReplyLost on NoAnswer for a send-once command, but the journal keeps nothing about it. So on recovery, Translator::settleCommand sees a raw command with no reply and writes kNotRepeated for both cases: a crash and a lost reply look the same. I'll add a replyLost flag to JournalEntry and a recordReplyLost() on the journal that appends a "lost" line. The send path calls it before throwing ReplyLost, and if the write fails it throws JobInterrupted with the journal's error. Parse sets the flag on "lost" and clears it on any later reply line, the way "card" works. Serialise writes it after "card".

settleCommand then picks NoAnswer over kNotRepeated for a raw command when the flag is set. The command is still never resent. Tests should check that an entry with the flag round-trips through serialise and parse. They should also run the host-command recovery both ways and expect "-6" after a crash and "-4" after a lost reply, with KX9PL never sent again.